When a test starts a child process and passes an environment variable that the test process already has, such as LV2_PATH, the child receives both copies of it, and which one it reads is not dependable. A value the test passes should reliably replace the inherited one.

ChildProcess now builds envp by putting the caller's "NAME=value" entries first and then appending every entry of environ unchanged. A name set in both places therefore shows up twice. Most lookups take the first match, but nothing guarantees the child does, so a test that sets LV2_PATH for a tool could end up running it with the developer's own path. I'll keep the given entries first and skip any inherited variable whose name matches one of them. This is simpler than merging after the fact or calling setenv in the parent, and it leaves the test process's own environment alone.

The match uses the name plus its '=', so LV2 never counts as LV2_PATH. An environ entry without '=' would give an empty prefix and match everything. Such entries are probably rare, but the case is worth noting. I'll update the constructor comment to say that given entries replace the inherited ones. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the passed value.